Three bubble effects in the game do nothing today. Popping a water bubble releases no stream. A finished lightning bubble leaves no bolt. The hurry-up warns but never sends in its invincible chaser. Once water can wash things away, there is a second problem: washed-away balls, bottles and the chaser would each count as a defeated enemy and bring the level's end nearer. The wanted behaviour is this. A water bubble releases a stream that flows the way the player faces. A lightning bubble fires a bolt away from whoever popped it. Only the level's real enemies count when the water carries them off. Tests should cover all of this.

Right now `GestorPompas::soltarAgua` and `GestorPompas::crearRayo` are empty stubs, and their comments say why. The stream could not flow yet, and a bolt that nothing moves or removes would only pile up in `rayos`. `soltarPerseguidor` is empty too, so the hurry-up only warns and angers. In `actualizarEnemigos`, any enemy leaving with `atrapadoPorAgua` set lowers `enemigosRestantes` and prints how many remain. That check does not care what kind of enemy it is.

For the water, I make `soltarAgua` start `agua` at the bubble's `destino` x and y, with the direction it is given. The test pins the direction down: orientation 3 gives `haciaDerecha` true and orientation 2 gives false. The first segment has to start exactly at the bubble's corner. The promise that a stream already running is left alone also needs a test. While the stream is active, a second water bubble the player lands on must simply burst, and the first segment's x must not move. That guard sits either in the caller or in `Agua::iniciar`; I still need to check which one.

For the bolt, `crearRayo` builds a `Rayo` at the bubble's `destino` with the bolt texture and sound. It sets `haciaIzquierda` from the popper's orientation being 3, which means the bolt flies away from the way the popper faced. It also keeps `deJugador1` so points can go to the right player. The old comment's worry, that bolts pile up, means I should confirm that something now moves bolts and removes them. If nothing does, this change would fill `rayos` up. Timing is the subtle part. The bolt must not exist on the frame of the pop. It appears only when the burst has played out and the bubble is gone. So the test resets the player right after the pop so nothing pops it again. It then steps up to 200 frames until a bolt appears, and checks that exactly one exists, that `pompas` is empty, and that the bolt sits at the bubble's x. It runs for both players, with player 2 facing the other way, so the direction and the `deJugador1` flag are each tested both ways.

For the chaser, `soltarPerseguidor` pushes `crearBlanco(*this)`. That needs the `enemigos/Blanco.h` include.

Once water can actually carry the chaser, balls and bottles away, the counting in `actualizarEnemigos` becomes wrong. These are hazards, not part of the level's roster. I could list the hazard types one by one, but they probably all use negative type codes while roster enemies use non-negative ones. Adding `enemigo->tipo >= 0` to the water branch covers every hazard at once, and any new hazard later. I need to make sure that holds for `TIPO_INVENCIBLE` and `TIPO_BOTELLA`. I also need to check that the boss's own branch is still reached for the boss.

The counting test uses a tiny map and a `MarcoNivel`, and calls `prepararNivel(4, …)` for each case. It places one enemy already trapped by water and marked `quitar`, runs `actualizarEnemigos`, and captures stdout so the printf stays quiet. A `TIPO_ROBOT` must drop the count to 3. `TIPO_INVENCIBLE` and `TIPO_BOTELLA` must leave it at 4. In every case the enemy list must end up empty.